The communication log shows commands and answers but never says how long each answered command took. Without that, a slow printer is hard to spot. Each answered exchange should get a time line after its answer, in milliseconds. It should appear in the log window, in the log file and in the CLI output.

Today TFormChildLogWindow has entry points for frames, ACK/NAK, intermediate answers and failures. ExchangeFailed adds a Failure-side row to the model and writes the same text, with its prefix, to the file. Nothing records the elapsed time, even though the host's final answer and the aux port's ACK and final answer carry an elapsed value. I'll add ExchangeTimed, modelled on ExchangeFailed. It builds the full line through TCommLogFormatter::Elapsed and writes that line to the file. The window row gets the same text without ElapsedPrefix, because the model adds the prefix per side. That needs a new TSide::Elapsed. I'll colour it like the printer side in ReadSettings, since the timing belongs to the device's answer.

The new side breaks the folded-prefix table, which is sized for four sides. That array and its loop should use SideCount. The file text has to stay the same in any locale, so Elapsed formats with QLocale::c(). Negative elapsed values mean there is no measurement, and the callers skip them. Tests should pin down the tenths below 10 ms, the rounding at 9950 µs, whole milliseconds above that, and the decimal point still being a point under a Spanish locale.